The login command has three problems. It accepts an API token that contains control characters. A CA certificate path taken from the environment is stored as given, so a relative path breaks once the saved context is used from another folder. The "/me" check accepts any JSON reply, where it should require an object. Login should reject bad tokens, store the certificate path as absolute whatever its source, and check the reply's shape.

Today run_login checks only that the token starts with kApiTokenPrefix. Anything after the prefix passes, including control characters that would end up in a header and in the stored context. For the CA certificate, only args.ca_cert is joined onto out.cwd. A relative env.ca_cert is kept unchanged, even though the context is later read from other working directories. I will choose the option first and fall back to the environment, then join whichever is present with out.cwd. An absolute path comes through the join unchanged, so one rule covers both sources. I will add check_api_token next to the prefix check so the usage error comes before any network call.

The API helpers now take an Expect argument. Since "/api/v1/me" has to be an object, I will pass Expect::Object. I will also call transport->prepare() before the request, probably so that setup failures show up on their own rather than as a failed GET. The existing certificate-hint branch on the error chain stays as it is. Tests should cover a token with a control character after the prefix, a relative environment CA path stored as absolute, and a non-object "/me" reply being rejected.